Three rough edges in the main window's list handling need fixing. Files picked together in the open dialog land in the list in reverse order, when they should keep the dialog's order. After removing rows, focus can end up on a toolbar button, where a stray key press would trigger it. Clearing the list silently discards files that are not yet converted, and it should ask first.

AddSeveralFiles copies the dialog's list, reverses it and passes that to AddBatch. The comment says files go in "from the last of the selection to the first", which is surprising when the dialog already gives a sensible order. I'll pass the list straight through. I should also check whether the algorithm header is still needed here. RemoveSelected ends with ClosePreview and never places focus anywhere. Since the toolbar buttons are becoming Tab-reachable elsewhere, focus could fall onto the next button, and Space or Enter would then act on it. Setting focus back on m_jobList fixes that.

ClearList resets everything without asking. Now that Done rows are skipped on the next start, a finished row is cheap to lose, but a row in any other status is not. So I'll count rows whose Status is not JobStatus::Done and, only when there are some, ask through m_world.AskOkCancel with that count. On Cancel it returns early. Tests that clear a list holding unconverted rows must queue an answer first. One test should check the count in the prompt, that Cancel keeps the rows, and that a list of only Done rows clears with no question.